The player panel's card-text test is longer than it needs to be and checks less than it seems to. It carries a "red" column that always equals the "mortgaged" column, compares the texts one by one, and checks centring only for the first line of a mortgaged card. I want the test shorter and stricter. Each card's full list of lines should be compared in one go. On a mortgaged card every line must be red and centred. On any other card no line may be red. The covered cases stay the same: a street, station, utility and jail card, plus mortgaged versions of a street and a station.

Today `cardTexts` is driven by `cardTexts_data`, which has four columns: property, mortgaged, expected texts and red. Every row sets red to the same value as mortgaged, so that column only repeats information. The test function fetches the columns, builds a `ViewFixture`, sets the mortgage flag and checks the size of `PanelCardTexts`. It then compares each line's text and red-ness by index. Centring is checked only on `card[0]`, and only when red is set. A second line on a mortgaged card could therefore be left-aligned without the test noticing.

I'll drop the data function and put the cases in a small local table of property, mortgaged flag and expected texts, then loop over it. In the loop I collect the card's texts into a `QStringList` and compare the whole list once against the expected one. A count mismatch then still shows up as a size failure, now reported by the list comparison itself. For every line I check that being red matches the mortgaged flag and, when the card is mortgaged, that the line is horizontally centred. A short comment will record the intent: only the mortgage line is red, and it stands alone and centred. This replaces the index-based comparisons. I'm choosing a plain loop over keeping QTest's data rows because the cases are few and the named columns added more code than they saved. It fits the wider tidying elsewhere in this change, where repeated switch statements for board marks turn into tables.

The fixture is now shared across all cases, so a mortgage set in one case persists into the next. I'll order the table so that every unmortgaged case comes first and the two mortgaged cases come last. Property 3 is read unmortgaged before it gets mortgaged, and property 23 is only ever mortgaged. Each case also sets the flag explicitly, so nothing depends on whatever state the fixture started with. One trade-off is that a failure no longer names its row the way `QTest::newRow` did. The failing values in the message should still make clear which case broke.

Nothing outside the test needs to change for this. The slot list in `PlayerPanelTest` loses the `cardTexts_data` declaration. The expected strings stay exactly as they are now, so the test still pins the rent line for a street, the station and utility wording, the jail card text and the two mortgage values.